Audio in a container is refused today unless it is 24-bit FLAC or DTS-HD MA. A 16-bit FLAC file, or a Matroska file holding plain 24-bit PCM, fails with "no 24-bit FLAC or DTS-HD MA audio stream found" and a hint to run ffmpeg by hand. We want the container road to take 24-bit PCM as it is. It should also take 16- and 32-bit FLAC and 16/32-bit integer or 32/64-bit float PCM in either byte order, converting them to 24 bits the same way WAV input is converted. 24-bit streams are still preferred, and the error message should list what is now accepted.

Right now `stream_qualifies` accepts two things: FLAC at exactly 24 bits, or a DTS stream whose profile contains "dts-hd ma" at 0 or 24 bits. `choose_stream` walks the ffprobe listing line by line, returns the index of the first stream that qualifies, and hands back only an int. `append_pcm24_pipe_output` then always asks ffmpeg for `pcm_s24le`. So a `pcm_s24le` track in Matroska is refused even though it is exactly what we want, and a 16-bit FLAC is refused although the WAV reader could widen it.

The conversion should happen in one place. I won't have ffmpeg write every source as `pcm_s24le`. I'll have it write the stream at its own width and kind: `pcm_s16le`, `pcm_s32le`, `pcm_f32le` or `pcm_f64le`. The WAV reader then does the single conversion to 24 bits and reports it, so a 16-bit FLAC and a 16-bit WAV behave the same. That means the caller needs more than an index, so `choose_stream` and the select functions will return the whole `ProbedStream`. I'll keep the int overload of `choose_stream` as a thin wrapper because the tests use it. I'll give `append_pcm24_pipe_output` a codec parameter that defaults to `pcm_s24le`.

PCM codec names end in "le" or "be", so I'll match the stem against a list after checking and stripping that two-letter suffix. A bare name like "pcm_s16" must then not match, and `pcm_u8` and `pcm_alaw` stay refused. Bit width comes from bits_per_raw_sample when it is set, otherwise from bits_per_sample; that logic moves into a small helper. Rules, in order:
- Either 24-bit PCM stem joins the FLAC case in `stream_qualifies`.
- `stream_converts` excludes index -1 and anything that already qualifies.
- FLAC converts only at 16 or 32 bits, so 20-bit FLAC stays out.
- The integer and float PCM stems convert by name.

`stream_output_codec` returns `pcm_s24le` for anything that doesn't convert. Otherwise it maps to the little-endian codec of the stream's own kind.

For choosing a stream, I'll make two passes over the listing: first look for a stream that qualifies, then for one that converts. A 24-bit track, which may be a carrier, must win over an earlier 16-bit track. A single pass would just take whichever usable stream appears first.

Outside the selection logic, the error text becomes "no FLAC, PCM or DTS-HD MA audio stream found", and the fake-tool tests that compare exact strings need updating. The callers of `select_audio_stream` and `select_piped_audio_stream` in other files will need a look, so they pass `stream_output_codec(stream)` on to the pipe output. The WAV reader also has to accept 32-bit integer and 64-bit float input, and I still need to check whether it does. The real-world refusal tests can no longer use 16-bit WAV, float WAV, 16-bit FLAC or PCM-in-Matroska as refusals. They should use 8-bit WAV, A-law WAV and AC-3 in Matroska, with the WAV reader's message naming the widths it now accepts.

Tests should pin the mapping from codec line to output codec:
- both byte orders of s24 and s16, and big-endian f32;
- FLAC at 16 and 32 bits;
- rejection of 20-bit FLAC, `pcm_u8`, `pcm_alaw` and the suffix-less "pcm_s16";
- rejection of a line without an index.

They should also check that `choose_stream` picks index 1, the 24-bit track, over an earlier 16-bit one, and that it skips an ac3 track to reach an f32 track.